When the live cycle uploads the snapshot picture or the status report to the FTP server, the window freezes until the server answers. With a slow or stalled server it stops repainting for as long as the transfer takes. Saving the archive frame already keeps the window repainting while it waits. Uploads should behave the same way: the window stays responsive and keeps redrawing during each transfer. The status messages and log notes for successful and failed uploads, and the order of the cycle's steps, should not change.

Right now `LiveCycle::Steps` calls `publisher_.FtpPutBin` for the live JPEG directly, and `LiveCycle::Report` does the same for the report file. Both calls block the thread that owns the window, so nothing repaints until the server replies. `Archive` already avoids this through the `WriteArchiveBeside` member. It starts `WriteArchiveFrame(store_)` with `std::async(std::launch::async, ...)`, polls the future every 4 ms, and calls `host_.Breathe()` until the result is ready. If no thread can be created (`std::system_error`), it does the work inline instead.

Writing two more members like that one for the uploads would copy the same loop three times, once per call site: `int16_t` for the uploads and `Outcome` for the archive. Instead I'll turn the pattern into a function template in an anonymous namespace. It takes the host and a callable and returns whatever the callable returns. It doesn't need any private state of `LiveCycle`, so it shouldn't be a member. That lets me delete `WriteArchiveBeside` from the class declaration, and the archive call site becomes a lambda around `WriteArchiveFrame(store_)`. I'd rather not make `PicturePublisher` asynchronous itself. That would change an interface other code and the test fake depend on. Doing the waiting in the cycle keeps the publisher synchronous.

The reasoning that made the archive write safe also covers the connection. No second cycle starts while one runs, and clicks and keys wait for the cycle to end. So only the worker thread touches the publisher during the transfer. `FtpGetLastError` is still read on the calling thread, and only after `get()` has returned, so it sees the finished upload's state. The success checks keep their current meaning: `== -1` means OK after the picture upload, and `!= -1` means a note after the report upload. I'll only wrap the call. If the job throws, `get()` rethrows on the calling thread, as before. If a thread can't be had, the job runs inline, exactly as it does now. One thing still needs a look: whether the real publisher implementation has any thread affinity, such as Qt objects tied to the window's thread, that would break when it is called from a worker thread.

For the test, the fake host needs a `Breathe` override that counts calls, and the fake publisher needs a configurable sleep inside `FtpPutBin`. With a 200 ms delay, one `Run` should still end on the usual "Live start    1" status and record two uploads. With a breath every few milliseconds across two 200 ms uploads, the breath count should reach at least 40. A synchronous upload would never reach that.